The runtime sound code carries things that only tests use. The recording device that tests swap in lives among the runtime headers. SystemSoundDevice exposes SoundEnded and RemainingMs, which only a test asks for. The header also defines an ErrSoundOutput constant. I want the runtime's sound interface trimmed to what the game actually uses, with test-only helpers kept on the test side. The runtime should then carry no surface that exists just to be tested.

Today SystemSoundDevice publishes SoundEnded and RemainingMs. They forward to Playback::Ended and Playback::RemainingMs, and the comments call them thread-safe so a synchronous wait can poll from anywhere. In this test file the only callers are the assertion at the end of a sync play and a whole test about asking for an async sound's end and restarting it. SoundEnded itself is only a forwarder: WaitForEnd probably relies on Playback::Ended, which stays. So I drop both public accessors and Playback::RemainingMs, which lets <algorithm> and <cstdint> go too. I also drop the ErrSoundOutput constant from the header, but first I need to check whether anything still raises or compares against it. The async test goes with the accessors. The sync test keeps its virtual-clock check at 480 and the checks that input waits until the sound ends.

RecordingSoundDevice moves out of runtime/ into the test tree, so every test that includes it switches to the local include. Swapping the device becomes a test seam. CurrentSoundDevice checks a Seam<SoundDevice*> from Seams.h instead of a bare pointer. SetSoundDevice keeps its signature, so callers don't change, and nullptr still restores the system device. The header comments should describe the seam and stop naming the recording device.